The main window gives no lasting feedback once an action succeeds. After stamps are taken out of the stock, a decrement is undone, the stock is exported to or imported from CSV, or the tariff zones are saved, nothing says what happened. The user has to go and check. I want one line under the tabs that states what the last action did, for example how many stamps left the stock. It should stay blank until something happens. A long message must not widen the window, and the full text should still be readable. Tests should be able to read what the line says.

Today FrmTimbres handles these actions in a few places and says nothing on success. enregistrerDiminution saves and journals a decrement, then calls signalerJournal and rafraichirHistorique. AnnulerDiminutionClick does the same for an undo. ExporterStockClick calls EchangeStockCsv::Exporter and drops whatever it returns. ImporterStockClick uses Importer only as a yes/no value. The destinations follow-up set through ongletTarifs_->definirSuiviDestinations only updates the postage tab. The window speaks up only on failure, through its dialogs. A success leaves no trace.

I want a single QLabel added to the main vertical layout, directly after onglets_. It starts as a single space so the line keeps its height before any message arrives. I considered QStatusBar, but this is a plain widget holding a layout, not a QMainWindow. A label in the existing layout is the smaller step. Its size policy is Ignored horizontally, so its text never drives the window's minimum width. One private helper, afficherEtat, takes the std::string that the lower layers already produce. It converts it with texte(), elides it in the middle to fit, puts the full text in the tool tip and the accessible description, and sets the shortened text as the label. Eliding in the middle keeps both ends visible, which matters for a file path in an export message. The width is contentsRect().width(), but never less than twenty average characters. Before first show that rectangle can be close to zero, and without the floor everything would collapse to an ellipsis. If elidedText returns empty I fall back to the space so the line doesn't shrink. I don't re-elide on resize. The tool tip holds the full text, so that is acceptable for now.

The message sources belong to the lower layers. For a decrement I use solveur_->MessageEtat(). For an undo I use MessageTimbresRemis(annulation.diminution()) from stock/MessagesStock.h. The tariff save uses EditeurTarifs::TarifsEnregistres from editor/EditeurTarifs.h. For import and export, EchangeStockCsv::Exporter and Importer need to return a std::string, where an empty string means nothing was done. That signature change lives in the other file and needs matching there. The decrement, undo and import messages are shown only after the save has succeeded, right before signalerJournal. The early returns on a failed save keep their dialogs and leave the line as it was. For import, an empty result still returns before anything refreshes, just as false did before.

The tariff message goes inside the destinations follow-up. That callback probably fires only when zones were actually saved, but I should check whether it also runs for saves that don't touch destinations. If it doesn't, a plain tariff save will show nothing.

For tests I add a public ligneEtat() accessor that returns the tool tip, which holds the full, unelided text, rather than the label's visible text, which depends on the font. Before any message the tool tip is empty, and the accessor returns that, so "nothing yet" reads as empty and not a space. The header needs a forward declaration of QLabel, the ligneEtat_ member and the two declarations. The source needs QLabel and QFontMetrics.

A test should check that the line is empty at start. After a decrement it should equal the solver's message. After an undo it should equal MessageTimbresRemis for that decrement. After an export or import it should equal the returned string. A cancelled dialog or a failed save should leave the earlier text unchanged. One more case should set a very long message and confirm that the window's minimum width doesn't change while ligneEtat() still returns the whole text.